The client register is missing several behaviours users rely on. Pressing Enter on the last field of the "Ficha" page does nothing, when it should move on to the "Complemento" page with the cursor in its first field. Opening the client register again from the MDI workspace should bring up the window already open, not a second copy. Pressing Enter on a row of the grid should open that client for editing and lock the record until the edit is cancelled. There is also no client listing. It should print code, name, address, "city/state", postal code and phone, and warn when there are no clients.

The register window moves focus with Enter inside a page, but the last control on "Ficha" is the `Cb_ProdRural` combo, and nothing carries focus past it. The user has to click the "Complemento" tab by hand. The test should focus that combo, send Return, and check two things: that `pages()->currentWidget()` is `complementoPage()`, and that the focused control is `Ed_Campo1`. I am putting this into the existing change-flow test, right after `change(4)` and its check of `Ed_Campo1`. That way it runs while a record is already in Change mode and the later edits of `Ed_Campo1` and `Ed_Campo9` still happen on the Complemento page.

Opening the register from the menu probably builds a new `TForCli` every time. In an MDI shell that stacks duplicate windows over the same table, and each one would try to lock records on its own. I want one entry point that takes the `QMdiArea`, looks for an existing client register among its sub-windows and activates it, and builds one only if none is there. I am choosing a free function in the clients UI over a static instance pointer in the form. The area already owns the windows and knows when they close, so a stale pointer cannot survive after the window is gone. The test calls it twice and expects the same pointer back and a `subWindowList()` size of exactly 1.

Enter on the grid needs to behave like the change button. The grid probably eats Return for its own navigation, so the register has to catch it and route it to the same path that loads the selected row. That path puts the window in `Mode::Change`, fills `Ed_Nome` and sets the `ass_opr` lock field on the client row. The test has to make the area the active window before sending the key, or focus and key delivery are unreliable under the offscreen platform. It should then check that `ass_opr` reads 1 after Enter and 0 after `BtCli7Click`, so the lock is released on cancel and is not left behind. The test closes all sub-windows at the end so the next test starts clean.

The listing is new work in the shared listings module. `Listings::fListagem_Cli` takes the open clients table and a parent, and returns a `TFPreview`. When the table is empty it returns null and shows "Não há clientes para listar!" through the message service, so the caller does not open an empty preview. Otherwise the preview holds a `ListingReport` with the title "Listagem de Clientes" and the company line built from code and name. Each row has six columns, and city and state are joined with a slash. I want the report object to expose its title, company and rows as plain data. Then the test can check content with `dynamic_cast` on `preview->report()` without rendering pages.

There are edge cases to watch. The address contains a comma ("RUA A 10,AP 2") and has to come through as one cell, not split. The test uses a client with every field filled, so it does not pin down what the city/state cell looks like when the state is empty. The table is opened against `fx->centralDir()` and closed at the end, and the preview is held in a `unique_ptr` so it is deleted even if a check fails.

Beyond this test file, the main window's menu action probably needs to call the new open function instead of constructing the form directly. The listing action needs wiring to the new listing function as well. Both still need a look where the menus are built.